The list tests still use an older layout that the other test files are moving away from. Functions open their brace on a new line. Columns are declared partly through the shared column helper and partly through raw `QTest::addColumn` calls. Models are built field by field with resizes. The row-code helper is a long if/else chain. The point-building helper is named `Points`, which is too generic.

I want the file brought in line with the house style: compact, consistent and easy to compare with its neighbours. Every checked expectation must stay exactly as it is, so the tidy-up does not hide a change in coverage.

The file tests three things. `bornes` checks the thousand/unit bounds for a given point count. `lignes` checks the five display rows around the current point, coded one letter per row. `barre` checks the effect of moving the list bars on the current point, the unit maximum and the reference marks. The expectations are fine. What is out of step is the form. Braces sit on their own lines. `bornes_data` and `barre_data` still call `QTest::addColumn` directly, with the meaning of the list column left in a trailing comment, while `lignes_data` already uses `tests::Colonnes`. The models are default-constructed `CoupleProfils` whose vectors are resized one statement at a time.

For the columns, I route everything through `tests::Colonnes`. In `barre_data` this means one call declaring `entree` alongside `courant`, `maxUnites` and `marques`, with `entree` first because every row streams the list first. In `bornes_data` the call declares `n` and `attendues`. The explanation of the list contents moves to a comment above the call. Both tables carry a `QList<int>` column, and `barre_data` already declared one through `addColumn`. Still, I need to confirm that `Colonnes` accepts that type as a template argument.

For the models, I use designated initialisers, as the neighbouring tests now do: `.PointsE` and `.PointsS` built directly as vectors of the right size. The order has to be `.PointsE` then `.PointsS`, matching the order in which the members are declared. In `barre` the entry side's size of 4 was set after the states were marked on the other side. That ordering never mattered, because only `PointsS` carries states, so building both sizes up front is equivalent.

The helper becomes `PointsListe`. The generic name reads badly next to other test-local point builders, such as the one in the kerf tests. Its manual counter goes away: `p.size() + 1` is read before each push, so point i still lands at (1.5 i, -i). `Codes` turns into one conditional expression with a small `est` lambda comparing background and text colour. It must map exactly as before: an empty number gives '-' on a system background and '?' otherwise; a system background gives 'S' only with black text; then selection/white gives 'G', reference/white gives 'V', synchro/black gives 'C', and anything else gives '?'.

A few smaller tidies go with this. Consecutive `QFETCH` calls go on one line. The local string in `barre` takes the column's name, `marques`. The two checks on row 3 for the second point merge into one comparison of "4.50 -3.00", so a failure shows both coordinates together. That is the one place the assertion shape changes, and it checks the same two values.

No new expectation is added. The test that matters is the existing data itself. Every row of `bornes`, `lignes` and `barre` must pass unchanged, including the 1001-point threshold row, the 200000-point row, and the Ctrl extension marking points 5 to 8. The check that point 6's existing reference bit is not added twice also stays. If any row's result moves, the rewrite of `Codes` or of the model setup is wrong, not the code under test.